When a process can be killed, the UPPAAL export writes a kill edge from every location of that process, committed ones included. The translation is moving to one edge per step, run at once, so that it matches the executable form. The committed middle locations of a chain are then places where no other process can stand. Kill edges from them are noise, and they make the exported network look different from the steps the simulator and verifier run. Kill edges should leave only the locations where a kill can actually find the process.

Today, when `p.killable` is set, `process` collects every location into `all`. That means the disabled one, the numbered counter locations and `p.extraLocations`. It then writes one `killpro<thread>?` transition from each of them to `id(0)`, with no exceptions. That was fine while any location might be occupied when another thread sends a kill. The step translation is changing, though. A step now gathers its guards, inputs, assignments and outputs into one edge, the way the executable form takes it. Where a chain still passes through committed locations and no other process can stand in a chain meanwhile, no other process can run while this one sits in the middle of it, so no kill can arrive there.

I don't want to skip every committed location outright. Some committed location may still be somewhere a kill can reach, for example where another process could also be in a committed chain at that moment. The step builder decides this, not the template writer. So I add a `killable` flag to `CUppaalLocation`, defaulting to true, and the kill loop skips a location only when it is both `committed` and not `killable`. Every existing location keeps its edge unless the code that builds a location clears the flag. Non-committed locations always keep theirs.

The brace-initialised locations in `environment` and `process` (the env locations, disabled, `id(1)` and the counter locations) are aggregates, so I spell out `true` after `false` there. That makes the new field's value visible where the others are listed. Their behaviour doesn't change. The step builder that creates extra committed locations still needs a look, to set `killable` false where the chain is truly atomic. The comment above the kill loop should say why some locations are left out.

The test comparing SAL steps with the form's steps is being widened to UPPAAL networks as well. It should pin down a few things. Each kill edge still targets the disabled location. The disabled location itself keeps its edge, so a kill never blocks. No kill edge leaves a committed, unkillable location. The number of kill edges then equals the number of locations a process can actually be found in.